The platform layer's public API still uses VB-style names and type aliases: `Tick`, `Enabled()`, `Interval()`, `Caption`, `Long` and `Single`. In C++ these read oddly and blur what values mean. TickTimer and its sibling widgets should expose conventional C++ names and plain or meaningful types, so callers read naturally.

Right now TickTimer exposes a public `std::function<void()> Tick`. The QTimer timeout lambda fires it when the timer is enabled, a handler is set and no message box is open. `tickForTest` fires it on the enabled and handler checks alone. The interval is stored and accepted as `Long`, which comes from "Basic.h". I'm renaming the callback to `onTick` and the getters to `isEnabled()` and `interval()`. The interval becomes a plain `int`, which is probably what QTimer takes anyway.

The behaviour has to stay identical. A tick that falls while a message box is open is still dropped, not queued, and `setInterval` still restarts the timer. The header include has to move to "Numbers.h". Every caller that assigns `Tick` or reads `Enabled()`/`Interval()` needs updating, and so do the matching renames elsewhere (Click→onClick, Caption→title/text, Long colours→Color). Tests should check that `tickForTest` calls `onTick` only while the timer is enabled and a handler is set, and that `interval()` returns the value given to `setInterval`.